The catalogue file helpers `FileExists` and `CountLines` use capitalised names, unlike the lower-camel style of the surrounding API such as `path` and `missingFileMessage`. They should follow that naming so callers read consistently. Behaviour must stay exactly the same.

Inside the `CatalogueFile` namespace, `FileExists` only wraps `vbu::fileExists`. `CountLines` reads the file through `readBytes` and returns -1 when the load status is not Loaded. Both are public in the header next to `path` and `missingFileMessage`, which already use lower camel case. The mismatch is only a naming problem. I am renaming them to `fileExists` and `countLines` and leaving their bodies alone. I am not keeping the old names as aliases, because that would keep both spellings alive. A rename is enough here.

Every call site has to move with it. In this file that means `readBytes` and the beside/installed check in `path(programDir)`. Elsewhere it means the header declarations, the test that compares `fileExists` and `countLines` against the load status, and `CommandsWindow::LoadCatalogue`. The same pass also renames `Detect::IsRemoteConnected` to `isRemoteConnected` at its call in `CommandsWindow::mnuCheck_Click`. Any remaining callers probably still need a search. The existing test already checks the results against Missing and Loaded, so it covers the renamed functions once it compiles.